Shared test helpers are scattered across the tree: the Qt test application under platform/qt, the recording operator under platform/testing, and the scripted line and fakes in per-module tests folders. They also sit in different namespaces. Gather them in one testing home under a single namespace, so tests include and name them the same way everywhere.

Right now this camera settings dialog test pulls QtTestApplication from platform/qt, RecordingOperator from platform/testing, and ScriptedLine from viewer/camera/tests. That last one is a path inside another module's tests, so one module's tests depend on another's. QtTestApplication lives directly in qm71. RecordingOperator is in qm71::testing. The fakes header puts things in qm71::test and re-exports RecordingOperator through an alias. I want one top-level testing directory and one namespace, qm71::testing, for all of these helpers. Then the alias and the qm71::test namespace can go. The fakes header also stops including common/driver.h, which probably needs a check that nothing relied on it coming in that way.

In this file that means three include paths change and the global environment is built as testing::QtTestApplication. Inside namespace qm71, "testing::" resolves to qm71::testing, not ::testing. That is why gtest's own names keep the explicit ::testing:: prefix. The other Qt test files get the same edit. Users of test::RecordingOperator and test::WithFileSizeLimit move to testing::. The build rules probably need updating for the moved headers. The test here is that every test target still compiles and passes without any change in what it checks.